The benchmark code calls its BenchCase values "spec" everywhere: in the benchmark file's TableCase, Merge and WriteProfile, in the helpers that build bench profiles and scripts, in their header declarations, and in the make_bench_case tool. The name does not match the type. It also reads as though the value were a specification or a test spec, when it is a benchmark case that gives row counts per table. Every variable and parameter of type BenchCase should carry a name that matches it, with no change in behaviour or output.

In this file, TableCase builds a BenchCase named spec. It caps rows with MaxHeaderCount(table) and sets that table's entry to {rows / 2, rows, rows / 2}. Merge passes spec to MakeBenchProfile and MakeBenchScriptRows and reports items processed from spec[table].scriptRows. WriteProfile fills spec[table].profileRows for every table in kTablesInFileOrder. The helper file does the same in LargeBenchCase, TypicalBenchCase, MakeBenchProfile and MakeBenchScriptRows. The header declares MakeBenchProfile, MakeBenchScriptRows and MakeBenchScriptText with a parameter named spec. The generator's main names its local spec as well. Nothing is broken. The problem is that "spec" hides what the object is: a BenchCase, one benchmark scenario.

I'll rename every such variable and parameter to benchCase. That mirrors the type name in lower camel case, which fits the local style (profile, header, rows). I considered shorter names like "bc" or "c", but they read worse inside expressions like benchCase[table].scriptRows. "case" cannot be used because it is a keyword. I'll change the header declarations too, so parameter names stay the same between declaration and definition. That includes MakeBenchScriptText, whose definition probably needs the same rename and still needs a look. Renaming brings one line in MakeBenchProfile, the inks Rows call, over the line width, so it wraps like the media call below it.

This is a pure rename, so the row counts, the {rows / 2, rows, rows / 2} split and the benchmark results stay as they are. I'll search the project for any other spec of type BenchCase so that none is left behind. No new test is needed. The existing benchmarks and make_bench_case should build and give the same files and counts as now.